The file services call the operating system directly through concrete free functions and classes. A test therefore cannot see, delay or fail a chosen call. Paths reaching fstat or similar calls can't be forced to fail, so a disk-full, an I/O error or a refused lock can only be exercised by arranging the real condition.

The services also lack renaming, removing, exclusive creation, not following links, and setting permissions. An I/O error is reported the same for reads and writes.

What is wanted is a narrow, replaceable file-system seam behind which all OS calls live. It should cost no extra system calls, so that tests can inject faults and later features like safe replace-by-rename can be built on it.

Today this file is a set of free functions and concrete classes. `OpenFile`, `OpenFileForReading`, `File` with an int descriptor, and `DirectoryReader` with a hidden `Stream` each call open, pread, pwrite, fstat and flock themselves. `FromErrno` maps errno to a SystemError in one switch, with no notion of which call failed. EIO falls into the default and becomes `kGeneralFailure`, and EEXIST and EFBIG are unmapped. The policy lives alongside the raw calls: refusing non-regular files, checking write permission, truncating only after the lock is held, and the first-bytes read. So nothing can be substituted between the policy and the system.

I want an abstract `Env` handing out `File` and `Directory` objects. The POSIX versions, `PosixEnv`, `PosixFile` and `PosixDirectory`, stay private in an anonymous namespace here, and `Env::Default()` returns a static instance. Each virtual method makes exactly one system call, plus EINTR retries. Loops like `ReadAt` and `WriteAt` then move into the shared layer, which calls the primitives `Read`/`Write` repeatedly. So does the open-then-stat-then-lock-then-truncate policy, which becomes `OpenRegularFile` taking an `Env&`.

I considered keeping the concrete `File` and swapping only function pointers, or putting the seam at the level of `OpenFile`. The first is clumsy for per-object state. The second would let a wrapper fail only whole opens, not the fstat or ftruncate inside them. One virtual call per system call is the granularity tests need, and it costs no extra OS call.

Errors gain an operation. `SystemErrorOf(os_error, Operation)` becomes public so a wrapper can fabricate errno-shaped failures. EIO becomes `kReadFault` for reads and directory reads, and `kWriteFault` for write, close, truncate and rename; other operations keep `kGeneralFailure`. EFBIG joins `kDiskFull`, since SIGXFSZ is ignored elsewhere, and EEXIST becomes `kFileExists` for exclusive create. The "./" stripping moves into `ToNative` so every path call benefits, not only opens. The loop condition, size greater than 2 and no slash at position 2, stays as it is.

New operations follow what replace-by-rename will need. `OpenOptions` carries creation mode (existing, open-or-create, create-new via O_EXCL), `follow_links` mapped to O_NOFOLLOW, and permissions passed to open. I'm also adding `Rename`, `Remove` (unlink), `PathStatus` via stat or lstat, `Truncate`, `SetPermissions` via fchmod, and `Directory::Lock` through dirfd. `ToFileStatus` also records symbolic links, permission bits, device and inode. `Directory::Next` now returns an error: I set errno to 0 before readdir so the end of the stream can be told apart from a failure. Allocation uses nothrow new and closes the descriptor or stream when it fails, keeping the no-exceptions style. `CurrentDirectory` stays a free function and needs an operation tag; kStatus is the closest.

Callers must switch to `std::unique_ptr<File>` and `OpenRegularFile(Env::Default(), ...)`. The existing tests need that update. They should still pin down the key behaviours: FIFOs refused without blocking, names with NUL or over-long paths giving kInvalidName, conflicting locks giving kSharingViolation, and a refused create not emptying the file. I also want tests for the new mappings: O_EXCL on an existing name yielding kFileExists, and O_NOFOLLOW on a link failing. Wrapper tests can then confirm that an injected EIO on a write surfaces as kWriteFault through `WriteAt`.